When the spectra change layout (new spectra, or a different source), open pages are sometimes never told. This happens when something other than the polling thread looks at the directory first. Those pages keep a stale spectrum list. Every change should reach every page once, whoever noticed it.

Right now `spectra_feed::refresh` hands back a one-shot `layout` flag. Only the caller whose refresh saw the change learns about it. The hub's `run` loop turns that flag into `layout_tick_`. But other callers also go through `refresh` or `refresh_locked` under `lock_`, so a request can swallow the flag. The hub then never bumps `layout_tick_`, and streams are never told to refetch. The fix is to have the feed keep a count, `layouts_`, that goes up each time a successful refresh_locked reports a layout change. `refresh` returns the count instead of the flag, so any caller can see it moved by comparing it with the last value it saw. A failed read returns before the count moves, and `run` keeps its old `read_layouts` when `ok` is false.

Other code changes with it. `open` calls refresh to record the count matching the list the page fetches. This replaces the old `layout_tick_` bookkeeping with the hub's `layouts_`. `open` can record a count newer than the hub's, so `message_for` keeps the larger of the two. It should not go backwards or re-signal a change.

A test should check two things. First, a layout change seen only by an outside refresh still reaches open streams as a layout message. Second, a stream opened after the change is not told about it again.